Exporting a laid-out report page to a spreadsheet-like format is not possible today. The page keeps only the formatted text of each item, so amounts and codes export as strings. Nothing records which printed band drew an item, so rows cannot be rebuilt. Exports need typed cells, one row per band, and must match the printed output.

Today each Item on a Page holds only the rendered text string plus geometry, colour, font and alignment. An exporter that walks the display list therefore sees "1 234,50" rather than a double, and it has no reliable way to group items into rows, because rect y positions are fragile. I want the page to carry two more facts per item. The first is the number of the band draw that produced it, so an export can make one row per band. The second is an optional QVariant holding the typed value behind a Text item. I prefer carrying these on the page over having exporters re-run the queries. The page is already the plain value that both printing and export read, so the two stay consistent. Reparsing formatted strings would break on locale formatting.

The Paginator needs a sequence counter that is reset in openPage and bumped once per draw call, so band numbers start at zero on each page. Element gains an optional data callback. Only fields that set it fill in Item::data, so data stays null elsewhere, including on Line and Rect items. BenchListing's code and value columns are the first users. I am also defaulting operator== on Item and Page so tests can compare whole pages. A test should check that items from one band share a band number and that the number increments from zero on a new page. It should also check that the typed data is a double or qlonglong where a field provides it.